In the property grid, every STRING attribute gets a multi-line text editor. That includes names: people's and schools' names, initials, and the descriptions that name forms, subjects, sets, terms, categories and scales. A line break can then slip into a name and show up in titles and choosers. Names should be edited on one line, while notes and comments keep several lines.

Today `TFramePropertyGrid::AddAttribute` sends every STRING-format attribute to `DataCell`, which is multi-line. Only other formats fall through to `DataLineCell`. So Enter in a first name inserts a break, and pasted text keeps it. Whether a value is a name depends on the attribute name and, for DESCRIPTION, on the class. A note's DESCRIPTION is free text, but a CForm's or CSubject's DESCRIPTION is its name. The rule therefore needs both the class name and the attribute name.

I'll put the rule in the domain class tables, next to `CollectionOf`. Names ending in `_NAME` or `_REPLACEMENT`, and MIDDLE_INITIALS, count as one-line. DESCRIPTION counts only for a fixed list of classes named by it. The grid then takes the `DataLineCell` branch for those. The existing line-break test has to move from FIRST_NAME to a note's DESCRIPTION. New tests should check that Enter ends a one-line edit and that pasted tabs or CRLFs become blanks.